The recordset reading tests are split finely: reading a date through a parenthesised query with a bound invoice number is one test, and running a single change with bound values through `Execute` is another. Both are about the same thing, dates and bound values crossing the interface in each direction, and each parametrised test costs its own fixture setup on every backend. The wanted outcome is one test that covers bound values and dates both in queries and in `Execute`, with every existing assertion kept and each still carrying its explanatory message.

Right now `RecordsetLesen` has `DateQueryWithParenthesesAndBoundInvoiceNumber`. It opens a recordset on `Termine` with the invoice number bound rather than pasted in. It asserts that the `Datum` field has type `VarTyp::Date`, that `AlsDatum()` equals `vk::DatumAusTagen(2026, 3, 1)`, and that `vk::CStr` gives "01.03.2026". A separate `ExecuteRunsOneChangeAndCountsRows` runs an `UPDATE` on `Rechnung` with two bound `Variant`s and expects `RecordsAffected()` to be 3. It then inserts a `Termine` row carrying a bound date and reads it back raw, expecting "2026-12-05". These are two halves of one concern, so each parametrised case probably pays for a fixture it doesn't need. The same merging is going on in the neighbouring suites.

I'll fold the `Execute` checks into the date test and rename it `DatesAndBoundValuesInQueriesAndInExecute`. The body of the old test moves over unchanged, under a short comment, and I drop the old test. I'm not adding a helper or a new fixture, because the existing `db` and `roh` members already cover both halves.

Order matters. The `Execute` part has to come after the reading assertions. The `INSERT` adds a `Termine` row with `ID_Terminart` 8, which could otherwise change what the query over that table sees. The `UPDATE` writes `Rechnung`, which the date query doesn't read, but keeping all writes last keeps the reading half equal to what it was. One side effect: the `ASSERT_EQ` on the date type now aborts the `Execute` checks as well if it fails. I accept that, because a date that doesn't read as a date is already the more basic failure. `ErrorsNameTheMissingTableOrField` still expects three `Termine` rows. That should hold as long as each test gets a fresh fixture, which I should confirm rather than assume.

The merged test has to pin down several things. The bound invoice number selects the row, the date keeps its type, value and German text form, and `RecordsAffected` reports 3 for the bound `UPDATE`. The bound date is stored as ISO-8601 text in a file, and that message stays attached to its assertion. All of it has to hold on every backend the suite is instantiated for.